The modem configuration now keeps its expect/send lists (answer, connect, initialize, hangup, ring) as configuration-loader lists instead of nullptr-terminated char arrays. runchat still takes the old array form, so these lists cannot be run as they are. It should take them directly, with an absent list still counting as success.

Today runchat walks a nullptr-terminated array of C strings. It returns 1 for a null list. Even indexes are expects and odd ones are sends. An expect gets lasttimeout when the next slot is nullptr, and timeout otherwise. expectalt cuts the element at its "-" in place, so each expect is first copied into a vector<char> to keep the caller's text unchanged. With ModemConfig now holding ConfigList fields, I change the signature to take a const ConfigList&. An empty ConfigList stands for "no list" and still returns 1. I iterate the underlying vector<string> by index. The last-element test becomes i + 1 == texts.size(), which matches the old nullptr check. I keep copying into a mutable buffer and do not let expectalt write into the string, so the config text stays intact.

The header declaration and its comment have to follow, along with callers that pass nullptr or raw arrays. The tests should pin down three things: the alternation and the last-timeout rule, runchat returning 1 for an empty ConfigList, and the list text being unchanged after an alternate expect like "xx-ATZ-OK".